The string "Physical Index" is defined again and again as its own constant in many source files, and one header, while status codes such as 2 for a found record are compared as bare numbers. Every place should use one shared name for the Physical Index, so the copies cannot drift apart.

This file declares kPhysicalIndex as "Physical Index" in its anonymous namespace. ReindexDatabase falls back to isamgetindex with that name when kPrimaryIndex is missing after a rebuild. The same literal is also declared, separately, in the record table model, the index dialog, the record counting code, the record editing code (there as kPhysicalIndexName) and a header that the tests use. That index name belongs to the ISAM layer, so it should come from there and not be copied into each caller. I plan to drop the local constant here and call isamgetindex(db, kIsamPhysicalIndex). I still need to check that this file already includes the ISAM header that declares it.

Nothing else in ReindexDatabase changes. The primary index is still tried first, and the rebuilt check comes after it. The other files get the same swap. Some of them also replace bare status numbers with the named constants kIsamFound, kIsamOnRecord, kIsamAfterLast and kIsamBeforeFirst. The header constant goes away, and the tests move to the shared name. Behaviour stays the same only if the shared constant spells the name exactly as before. A test should reindex a database that has no "Primary" index and check that the current index is the Physical Index.